When a run renumbers tracks that an earlier run had already renamed, the titles come out wrong. For example, a track added by hand between runs takes a number that is already in use. Its move fails and the tracks behind it move on, and the next run moves it into place. After that, the titles written from the names before renaming stop being the tracks' first names. Lookup returns the oldest log line for a short name, and that line may describe a different file. Each track should keep the title of its very first name, however many runs have renumbered it.

Right now FindPreRenameName walks the rename table from row 0 upward and returns the longName of the first row whose short name matches. It zero-fills the wanted name and compares each row whole with memcmp. A name longer than kShortNameBytes matches nothing, and then the short name itself is copied out. ReadFileRenameLog fills the table from the top of the log and stops at kNameTableRows. Its comment says keeping the first rows is fine because "the lookup takes the first match anyway."

That reasoning breaks once the log covers several runs. A short name like 002.MP3 can be handed out in one run to C.mp3, and later to a hand-added 0015.mp3. The first matching line then names the wrong file. Even the newest line is not enough alone. When a later run moves 002.MP3 on to 003.MP3, it logs the old name as 002.MP3, not C.mp3. The real first name sits further up, in the line that created 002.MP3. So lookup has to take the newest row for the short name. If that row's old name is itself a short name, it has to keep following back through rows above it until the old name has no earlier row.

I'll move the zero-filled compare into a helper that searches rows 0 to before-1 from the bottom up and returns the last match or -1. FindPreRenameName calls it once for the short name and then loops on the old name, each time searching only above the row just found. Because "before" strictly shrinks, the chain cannot loop forever, even if the log holds a cycle. An old name longer than kShortNameBytes cannot be a short name, so it ends the chain with no search. A chain step could swap in a row from an unrelated file that happens to share that short name. That is accepted, because only a rename that produced that name could have logged it. The miss path still copies via SjisCopyCut and returns false. The hit path copies the final row's longName bounded by kLongNameBytes, as before.

The read loop still keeps the first rows. Its justifying comment is now wrong, so I'll trim it. Whether the cap should instead keep the newest rows probably needs a look, but I'll leave it alone here. The header comment for FindPreRenameName has to describe "last row, then followed back" instead of "first matching row".

For tests, the existing encoding test expects the first line to win for 001.MP3. It now has to expect the newer line's B.mp3 and be renamed to match. I also want an end-to-end test. Start with A and C, then add 0015.mp3 between 001 and 002. The next run fails with status 1 because 0015.mp3 cannot take 002.MP3, which moves on. The run after that succeeds. The titles must then read A.mp3, 0015.mp3 and C.mp3 for tracks 001 to 003.